The matcher tests have to open a real on-disk index in a temporary folder, and they lean on the store to work out which positions of a print get posted. The index interface is now meant to admit other backends, and choosing postings is no longer the store's job. So these tests should run against an in-memory store and hand each track's postings over explicitly, as every other writer of the index will.

Right now the matcher fixture makes a TempDir, opens an index in it with openIndex and IndexAccess::Write, and puts each walk print through batch->put(info, print). The store decides the postings on its own. The copy-and-rival test does the same inside its own batch. The index interface is changing in several ways. Opening goes through openStore with StoreAccess, and the LMDB folder code moves under its own directory as openLmdbFolder. IndexBatch::put now takes the postings next to the print, with postingsOf computing them for a given step. The matcher tests care about search behaviour, not storage, so I'd rather they use a MemoryStore than an LMDB folder on disk. That also lets me drop the wav_writer support include and the TempDir member.

Every put site now has to supply postings. So I'll add a small put helper on the fixture that calls postingsOf(print, store->step()). Taking the step from the store itself keeps the postings consistent with what this index expects, which matters because the matcher's lookups depend on the same spacing. Both the SetUp loop and the copy/rival batch should go through that helper, so no call passes postings built for a different step. The assertions should stay exactly as they are. An excerpt of a stored track must still find that track, and a copy must count as the same recording while the near rival is refused. If they pass, that shows the in-memory store plus explicit postings gives the matcher the same results the folder index did.